The busy-network benchmark compares the client's handling of a large station block against a bare floor that does the minimum work on the same block. Today every client size runs first and every floor size only afterwards. The two sides therefore meet the heap in different states, and a busy spell on the machine can land on one side only, so the ratio between them is unreliable. Each size's client and floor measurements should run back to back, with the same block sizes, repetitions and reported names as now.

Right now `BM_BusyNetworkBlock` and `BM_BusyNetworkFloor` are each registered with `BENCHMARK(...)->Apply(BurstSizes)`, and `BurstSizes` attaches all four sizes (1000, 5000, 20000, 50000) to one registration. The library runs benchmarks in registration order, so all the client sizes run first, 9 repetitions each, and all the floor sizes follow. The client at 50000 stations runs on a heap shaped by the smaller client runs. The floor at 1000 runs on whatever the client left behind. Any stretch of machine load also lands on only one of the two series. The comparison I care about is per size, so the pairs should sit next to each other.

I'll drop the static registrations and register at runtime from `main`, before `benchmark::Initialize`. I loop over the sizes and, for each one, register the client and then the floor through `benchmark::RegisterBenchmark` with the same names. The helper keeps the shared settings (milliseconds, real time, 9 repetitions, aggregates only) and now takes the single station count. A per-size loop gets that order: every argument attached to one registration runs together under it. Because each registration keeps the same base name and takes the size through `Arg`, the reported names should come out as before, so existing filters and result comparisons probably keep working. Both functions live in an anonymous namespace inside `tavoro` in this same file, so `main` can reach them.

To check the change, `--benchmark_list_tests` should list Block then Floor for 1000, then for 5000, and so on. The `--benchmark_filter` option should still select either side alone.